The main window's activation is about to read and write the preferences file in the program folder. On a fresh scripted run there is no such file, so every test that starts the program would hit the first-run message and the first-run path. Tests should start with a normal preferences file by default. Tests that exercise the first run need a way to start without one.

Right now the fixture's startProgram only prepares the application and creates the windows. It puts nothing in the program folder. Once the main window's activation handles preferences, a missing Orvenda02.stu means first-run handling: the file is written and the first-run message is shown. In scripted mode that message would land in messages() for every test that activates the main window, and most tests are not about preferences. I could make each test create the file itself, but that spreads setup everywhere.

Instead startProgram takes a Preferences argument that defaults to Present. With Present, it writes the first-run lines as rich text into the program folder before createWindows, but only when the file does not already exist, so a test's own file wins. With Absent it writes nothing, and the activation tests use that to check the first-run file and message. The header comment on the fixture's environment needs to describe this too. The activation tests pin both paths down.